The server handles RPC calls with no idea of who is making them. RdmMedEfetDiet only gets the database, so the calling client's address never reaches the methods that apply business rules or record changes. The client address should travel with each call so those methods can use it.

Right now the polling thread creates a Request when the headers arrive, starts its timer and passes it to onHeaders. The worker then calls handleRpc(r->body, db), which builds RdmMedEfetDiet(db) with nothing about the connection. By the time the worker runs, asking the connection for its peer is probably not reliable, and the connection object belongs to the polling thread anyway. So I read clientAddress(c) once, when the Request is created on the polling thread, and keep it in a new peer field. The worker then only reads that field.

The context object has two fields: the address and an operator. The operator is left empty here, and the tests fill it in directly. I give handleRpc and the RdmMedEfetDiet constructor a defaulted context so existing callers and tests still compile. Tests should check that an address and operator reach RdmMedEfetDiet. They should also check that the day-rule refusals apply on every write.